The bench programs each parse a leading "--runs N" option with their own copy of the same code. This startup-timing bench repeats that copy. It should accept the option exactly as the other benches do, from one shared definition, so the behaviour cannot drift between programs.

Right now main() removes the program name from the arguments. Then, if there are at least two arguments and the first is "--runs", it takes the run count from the second, never lower than 1 through std::max. It drops both from args and leaves the rest for the program path. Otherwise runs stays DefaultRuns. The other start-up bench has the same block word for word. Both already have or are getting the shared BenchStats.h header, so the natural home is a small helper there that takes args by reference and a fallback value.

I keep the semantics exactly as they are. The option must come first. A non-numeric value becomes 0 and is clamped to 1. A lone "--runs" with no value falls through and is treated as the program path, as it is today. runs can now be const. A test should pin these down: "--runs 5 prog" leaves ["prog"] and gives 5, "--runs 0" gives 1, and the args stay untouched when the flag is absent or not first.